A second start of the viewer should hand its files to the program already open for the same user on the same display and desktop session. Today the socket is named only after the user. A start on another display or session can reach the wrong window, or none. A second start also reports success as soon as its bytes are written, even when nothing took them, so files can be lost. A program that starts can also take the name from one still running. The hand-over should happen only when the running program confirms it got the list. Otherwise the new start opens the files itself.

Right now `DefaultServerName` returns "quillmere-" plus `$USER`, falling back to "user". It is a bare name, so the toolkit picks the folder. `HandToRunningProgram` connects with a 500 ms wait, writes the absolute paths joined by line feeds, flushes, waits up to 2000 ms for the bytes to go, and, once connected, returns true whatever happens. `Listen` treats any failure to listen as a leftover name: it calls `removeServer` and listens again, even when another instance is alive behind that name.

The name is the root of the wrong-target problem. Two desktop sessions of one user, or an X and a Wayland session side by side, all share one key, and `$USER` is not even reliable. I want the key to carry the numeric user id and a digest of `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_ID`. `DISPLAY` needs normalising first, because ":0" and ":0.0" are the same display and must not give two sockets. Hashing with SHA-256 and keeping 16 hex characters keeps the path short, since socket paths have a tight length limit. The socket goes in `XDG_RUNTIME_DIR` when that is an absolute path. When it is not, it goes in a per-uid folder under the temp path. I am splitting this into `ServerNameFor(uid, environment)` so a test can feed it environments directly, with `DefaultServerName` as a thin wrapper.

A full path also means I am choosing the folder myself. I would rather not use a socket whose folder the user does not alone own. Before connecting or listening I create the folder with mode 0700 if it is missing. Then I `lstat` it and require a directory owned by `getuid()` with no group or other bits. A bare name still passes that check, so the tests can keep using toolkit-placed names. On the server side I also set `UserAccessOption`.

For confirmation, the message gets an end marker, an empty line after the last path. The receiver answers "ok\n" once it has the full list. The sender runs a single `QDeadlineTimer` (3000 ms by default, adjustable through a new parameter) across both the connect and the wait for that line. It returns true only when the answer matches. A hung program, a stale socket file, or an older build that never answers all lead to false, and the new start opens the files in its own window. On the receiving end, the path list has to outlive one `readyRead`, because a long list can arrive in several pieces. So I keep it in a `shared_ptr` held by the slot. On each empty line I reply, queue the open through `singleShot` with a copy of the list, and clear the list. The open stays deferred because `OpenProject` runs the event loop and the socket may be deleted during it.

In `Listen`, when `listen` fails I first try to connect to the name, allowing 100 ms. If that succeeds, another program owns the name and I leave it alone. Only a socket nobody answers on gets removed and listened on again.

Tests should pin the key: the same value for ":0" and ":0.0", different values when the uid, Wayland display or session changes, and the runtime folder versus the temp fallback. They should also cover a second start handing off and getting true. A third case is a socket file bound but never listened on, the kind left by a crash, which a new `Listen` must take over. Finally, handing files to a name with no live program must return false within the deadline.